When the host exports a mesh as an OBJ file and the write fails, the caller only learns that it failed. Nothing says whether the folder was missing, permission was denied, or the disk filled up partway through. The debug picture export is getting the same treatment, so the two outputs should behave alike.

Mesh export should report why it failed, in a message the caller can show, and the OBJ text it produces should stay exactly as it is today. This matters because a silent failure leaves users guessing, and an unseen write error can leave a broken file behind.

Right now `HostFlexBuffer::writeObj` opens the path with `fopen` and streams the header, `v`, `vn` and `f` lines through `fprintf`. It returns whether `fclose` succeeded. The only signal is a bool. Because `fprintf` is buffered, a write error often surfaces only at `fclose`, and by then `errno` is not something I want to depend on. I'll use the host's output file helper, the one the picture writer now routes cairo's stream through. It takes an error string on `open` and on `close`, and I expect it keeps the cause of a failed write until `close` reports it. I still need to confirm that in its implementation, because I ignore the return value of `write` and rely on `close`.

To keep the output byte-identical, I format each line with `snprintf` into a 200-char buffer and append it to one string. Then I open the file and write it all at once. The comment's claim holds: the largest float printed with "%.6f" is about 46 characters, so three of them plus the prefix fit well under 200. Summing with the offset can still give "inf", which is short. The append clamps the returned length to the range 0 to 199. A negative return from an encoding error therefore appends nothing, and a hypothetical truncation never reads past the buffer. Face indices stay 1-based, each repeated for the normal. The header keeps the same wording, now built with `std::to_string`.

The signature gains a `std::string* error` parameter, so the header declaration and every caller need updating so the message actually reaches the user. I still need to check whether `error` can be null. A test should write to a path in a missing directory and expect false with a non-empty message. It should also compare a small mesh's output, with and without an offset, against the expected text.